The sink throughput benchmark measures how fast the serial reader takes in a large patterned stream from a pty. Today the main thread watches the receive counter in a tight sleep loop while the reader runs. That polling thread competes with the reader and writer for CPU, and its wakeup interval adds coarse error to the measured time. So the number we report is partly an artifact of the measurement. The benchmark should wait passively until every expected byte has arrived, or until the existing 60-second limit runs out, and then take the time.

Right now `SinkThroughput` starts a writer thread that pushes `kThroughputBytes` of pattern data into the pty master. The main thread then loops: it loads `serial.received` with acquire ordering and sleeps 200us each pass, until the count reaches `data.size()` or 60 seconds have passed. Every wakeup is a context switch competing with the reader thread that drives `OnReceiveByte`. The stop time is also only accurate to the sleep granularity plus scheduler delay. For a throughput figure that is noise we can avoid.

I want the reader itself to report completion. `CheckingSerial` already knows each byte's index inside `OnReceiveByte`. If it also knows how many bytes to expect, it can signal a condition variable exactly once, when `index + 1` equals that target. The main thread then blocks in `wait_for` with the 60-second limit and a predicate on a done flag. The predicate guards against spurious wakeups. It also covers the case where the signal fires before the waiter starts waiting, since the flag is set under the mutex. I keep the lock off the per-byte hot path: the mutex is taken only on the final byte, so the cost per byte stays at the atomic updates that already happen. Going lock-free with atomic wait/notify would also work, but the predicate-plus-timeout form of a condition variable is simpler and clearly correct.

Some edge cases. `expected` defaults to 0. Because the index check compares `index + 1`, which is always at least 1, a sink that never sets it never signals. That keeps the latency probe, which reads `received` directly, behaving as before. On timeout `WaitForAll` returns false. I can ignore the result, because the error count after the wait still adds `data.size() - serial.received` for missing bytes. `expected` is a plain field, set before `Open`, so the reader thread should see it once it starts. That probably relies on thread start ordering inside `Open`, and I should confirm it there.

A test should pin down three things. A full transfer ends the wait promptly with zero wrong bytes. A short transfer makes the wait return only after the limit. A sink left at `expected` 0 never signals.